The test runner opens plugin editors in its tests, and an editor that opens may ask whether a new version exists. That means a test run can try to reach the network. Test runs should never touch the network, so that they stay deterministic and work offline.

The test main sets up the product home, points the instrument directory at the test library, and shares the triode tables before calling RUN_ALL_TESTS. Nothing in it stops the update check. Editors ask for a new version when they open, and tests are probably going to open the editor more often now. Editor-driven tools like the screenshot tool are now opening the main and amp pages. So any test that creates an editor could make a real network request.

The cleanest fix is to replace VKUpdateChecker's fetcher once, before the tests run, with one that always returns an empty optional. The checker then behaves as if no answer came back. I prefer this over disabling the check per test or per editor, because one global hook covers every test at once. Installing the fetcher inside the same valid-home branch keeps it next to the other process-wide setup. I still need to confirm that an empty result leaves the editor in its normal state and raises no error or prompt. A test could pin that down: open an editor with this fetcher in place and check that it offers no update.